The loopback HTTP test server answers fixed requests at once, so a test cannot tell how many requests a client keeps open at the same time. We want to be able to hold fixed answers back for a while and learn the highest number that were waiting together. That lets tests check a client's concurrency limits.

Today readRequest writes a fixed answer's body and disconnects in the same call. Each request therefore finishes almost as soon as it arrives, and a client that should cap its parallel requests looks the same as one that opens everything at once. I want an opt-in delay that defaults to zero, set through setAnswerDelay, so existing tests keep the immediate path. When the delay is positive, answerLater bumps a waiting counter and records its peak in m_mostWaiting. It then schedules the write with QTimer::singleShot and decrements the counter when the timer fires. I track the peak rather than a log of request times because it is a single number a test can assert directly.

The socket may be gone by the time the timer fires, so I capture it as a QPointer and skip the write if it is null. The counter still goes down in that case. Held and streamed answers stay as they are. A test should set a delay, fire more requests than the client's limit, and check that mostWaiting equals that limit.